The meeting planner window has only an Edit menu, so a plan exists only while the window is open: closing it loses the plan, and it cannot be saved, loaded again later, or printed. Leaders want to save a meeting's song list to a file and reopen it. They also want to print it: the song list itself, the chord sheets for the songs, and the OHP pages. Page Setup should be available from this window too. Slot captions and printed entries should match.

Right now the window builds its bar with useMenuBar({mainEditMenu()}), so it offers Edit and nothing else. The plan lives only in the controls: the info line plus, for each of the kSlots rows, the title, comment, key and times-sung count. Nothing reads those controls as a unit or writes them back, so a save or load has nothing to work with. I'll add a plan() that gathers the controls into a meetinglist::Plan and a showPlan() that puts one back. The file code and the printing code can then deal with the plain Plan and never touch widgets. kSlots should come from meetinglogic::kSlots so the window, the list files and the printouts agree on the count. The "Song %1" caption should move to meetinglogic::slotCaption so the window label and the printed entry show the same text.

The window needs its own menu spec with File (Save This List, Load List, Page Setup), Edit, and Print (list, chord sheets, OHPs). AddMenuHandlers wires the actions to filesavelist_Action, FileLoadList_Action, FilePageSetup_Action and the three print actions. enableMenuItems is overridden so Page Setup is always on offer. The printing work belongs in its own meetingprint module that takes a Plan and a Graphics. That keeps it testable without the window.

While I'm here, the library list becomes a DragList that ignores drops, in place of the old LibraryList type. That needs a check that dragged rows still carry their whole text. There are edge cases for the printouts. Only filled slots among the first ten give sheets, and a slot whose song no longer exists should stop the print with OutOfBoundsError. showPlan should enable comments on slots that hold a song and leave the count state alone. Tests should check that plan() and showPlan() round-trip, that sheetSongs picks the right slots in order, and that the song list skips empty slots.